When a form is opened without blocking from inside a modal window, it cannot be used. An example is the rule editor opened from the rule-base viewer. The modal window blocks its input. Such a form should accept the user's input while the modal window is still open, and otherwise behave as before.

Today Show only runs FormShow the first time, then shows, raises and activates the window. ShowModal sets a modality, runs a nested event loop with DialogExec and returns once the window is hidden. Qt's modal blocking exempts only windows that belong to the modal one. A parentless form therefore counts as unrelated and is blocked. I don't want to reparent the widget, because that would change ownership and the form would stop being a top-level window. Instead, before showing, I set the form's native window's transient parent to the active modal widget's window. I call create() first so that windowHandle() exists.

There are edge cases. I skip forms that already have a parent, that are modal themselves, or that are the active modal widget. If there is no modal window, the transient parent is cleared, so the form stops belonging to any window. ShowModal must also reset the modality to NonModal when it returns. Otherwise a later Show would be skipped by the modality check and the form would block other windows. A test should open a form with Show while another form runs ShowModal, and check that the first form receives input. It should also check that a form shown modally and then shown again with Show blocks nothing.